In the simulator, a fish crossing the beam currently shows up as a plain echo one pulse long, at a single fixed strength. Fish identification needs something closer to a real target: an echo about two pulse lengths long that is strongest in its middle and weaker at its edges. Without that, the fish-sizing and linking code cannot be exercised realistically against simulated data.

Today SYNTH_vFillReceive places each fish at its slant range and calls vAdd with amplitude 60 times the fish size and width pulse. That is a flat block one pulse long. A real small target spreads the pulse, so fish identification, which probably looks at peak amplitude and elongation, has nothing shaped to measure. Stretching the width passed to vAdd would only give a longer flat block with no peak. I'd rather write a dedicated helper, vAddFish, that centres the echo on the range sample and shapes each sample as amp times (0.3 plus 0.7 times a half sine). The edges then start near a third of full strength and the middle reaches all of it.

I'll pass a width of 2 * pulse + 2 so the shape keeps a few samples even when the pulse is very short. Samples that fall outside the buffer, whether below 0 or at or past v.size(), are skipped, since a fish near the surface or the end of the range would otherwise write out of bounds. The scenario comment should say that the echo spans two pulse lengths and peaks in its middle. A test should check that the peak lands at the centre sample, that the strength falls off symmetrically toward the ends, and that a fish centred near either end of the buffer is clipped without any write out of range.